Three behaviours of the new-label screen have no regression tests, and a slip in any of them ships a wrong label. For an international shipment, changing any customs field after rates were fetched must clear the rates and the chosen rate and tell the user to fetch again. When validating the address or getting rates fails, the user must see the error text, the error log must record which workflow failed, and an alert must appear. A reference handed over from an invoice must be picked up once the screen is shown, not at construction.

The existing stale-rates test checks that each input empties the rates. It does not cover customs edits on a shipment going abroad, which matter most because customs data ends up on the label. I want one test that completes the form, sets the draft recipient's country to "CA", and then loops over four edits: item type, value, quantity and signer. Each round first refetches with fetchRates(true) and asserts the rates are non-empty, so no round passes just because an earlier one cleared them. After setCustoms the test expects empty rates, a nullopt selectedRateID, and the non-error banner "Customs details changed — get rates again so the label matches." If setCustoms doesn't yet clear the selection or set that banner for every field, that is the model work to do, and I still need to check it.

For failures, deleting the "Desk test" key is a deterministic trigger. With no token, both validate() and fetchRates(false) should surface "No Shippo API token set. Add one in Settings.", the first through validationStatus() and the second through the banner text. A table of cases, each with a context string, a workflow and an accessor for the shown text, keeps the two paths side by side. For each case I check that busy() is false once the task ends, so a failed run can't leave the screen stuck. Logging and the alert may be posted asynchronously, so I wait for the counts rather than asserting them at once. The counts are relative to snapshots taken before each case, so the second case isn't confused by the first. The newest log entry, at the front, must carry "Validate Address" or "Get Rates". If the model currently logs with a generic context, those strings have to be passed through.

The handover test fills the shared state from a QuillonInvoice with ID "48213" and builds a second NewLabelModel on that state. Its reference() must stay empty until onShown() runs, and then read "48213". That pins that the handover happens when the screen appears, not when it is constructed.

The "once" part, that a second onShown doesn't reapply the reference and overwrite what the user typed, isn't checked here. It probably deserves its own assertion later. Apart from that, the three tests define the contract the model must satisfy.